The file I/O helpers report failure in two pieces, a bool return value and an optional std::string* out-parameter for the message. Readers also fill a caller-supplied buffer. That makes it easy to ignore the message, or to read a stale one left over from an earlier call. We want these helpers, along with the archive, document and PNG code that sits on them, to return one result that carries either the value or the error text. Text reads should hand back a string directly. The file I/O tests should check this new form.

Today WriteFileAtomic(path, data, &err) returns a bool and fills err on failure. ReadWholeFile(path, out, &err) does the same while also filling a string or byte vector the caller passes in. The tests show the awkwardness: they declare an err string, clear it between calls, and reuse one bytes vector for two unrelated reads. In the failure test I want the message to come from the call that failed, not from shared state that could hide a missing message.

The shape I'm moving to is a Status for operations that return nothing, and an expected-like result for reads. Both test true on success and expose error() when they fail. For text I'm using a separate ReadWholeTextFile so that std::string callers get a string back, and ReadWholeFile keeps returning bytes. I prefer this over keeping the out-parameter and only changing the bool, because each caller then owns exactly one object and can't mix up the buffer with the outcome. Other callers move in the same direction: Slurp uses value_or, the archive and document tests go through orvtest::Ok, DeleteArchiveEntry returns the names it removed instead of setting a found flag, and WritePng returns a Status. The remaining callers elsewhere in the project still need a check.

The tests should pin down several things. A replaced file keeps both permission sets, and reading it back yields "new". Writing into a missing folder fails with a message that names x.orv. Reading a missing file fails with a non-empty message. Reading a directory fails, because a folder is not a file.